When a settings writer holds the file's write lock, it replaces the file outright. A change from another writer can still land between its read and its write: one that waited the lock out and went on without it, or a settings pane that takes no lock. That change is then lost. Every writer should keep such a change instead of overwriting it, whether it holds the lock or not.

Today writeAndKeep takes a lockHeld flag. With the lock it calls writeDictionary unconditionally. Without it, it calls writeDictionaryIfUnchanged against the identity the dictionary was read from, and its callers retry up to kLocklessAttempts times. That assumes the lock excludes every other writer, but it does not. A writer whose wait ran out proceeds lockless, and some writers never lock at all. Their change lands during our read-modify-write, and we overwrite it. The simplest fix is to drop the flag and always write only if the file is unchanged. Then the retry loops in modifySettings, clearMarkers and PassSettings::write run whether the lock is held or not. The constant becomes kRewriteAttempts, since it no longer belongs to the lockless path. modifyOnce must always capture the identity before reading, because the replaced-unreadable-file case needs it even under the lock. Each caller calls lock.tryNow() just before writing, so the lock probably can no longer be const.

The existing lockless test should become parameterized over lock held and not held. Both the interleaved rewrite and the front-app marker release should be shown to keep the other writer's keys either way.